This test file keeps its file-local helpers and constants inside an anonymous namespace, while the related test files are moving to a flatter file-local style. The file should follow that same style and keep the same behaviour, with every helper still private to the file.

Right now the WARNING string, the record helper and MATTI_1 sit inside an anonymous namespace. The sibling test files are dropping that wrapper too, so this one should match. The convention probably comes from a lint or style rule that prefers static over anonymous namespaces, but I still need to confirm that. The namespace only exists to keep things from leaking across translation units, so I have to keep that protection without it. The namespace-scope const std::string objects already have internal linkage, so they can simply stay at file scope. The record function is different: without the namespace it would get external linkage. If it did, it could clash with a same-named helper in another test linked into the same binary, so I mark it static.

Nothing about what the helpers produce changes. The record text, including the date, the time and the "kierros" line, stays exactly as it is. The only other edit is wrapping the now-longer signature. No new test is needed. The check is that the suite still builds and links with the other test files, and that the existing tests pass unchanged.